WholeNumber misreads a number when it is given a view into part of a longer text. It looks at characters past the end of the view, so the "1" at the start of "12" comes back as 12, and the "1" at the start of "1E5" comes back with the exponent applied. Callers that pass slices of a line need the result to depend only on the characters inside the slice. Hexadecimal input written in lowercase after &h should keep being accepted.

The number parsing probably hands the view's data() to a C-style conversion that stops at the first NUL character, not at the view's length. This works only when the view happens to end where the string ends, which is true for every row in the current table. With a one-character view over "12" or "1E5", the conversion runs on into the next characters and reads the longer number. The whole-text check should also be failing, since more is consumed than the view holds. It probably reports success anyway because it compares against the wrong end. I want every step to be bounded by the view's size. That covers skipping leading and trailing blanks, the sign, the digits, the '.', the E or D exponent, and the &H and &O prefixes.

Switching to std::from_chars looks tempting because it takes an explicit end. But it does not accept a leading '+', a D exponent, or the &H and &O forms. So copying the view into a NUL-terminated buffer first, or scanning it by hand within its bounds, is more practical. The tests should pin down both slice cases: a digit that continues past the view, and an exponent that lies wholly past it. Both must give 1.0. I'm also changing the hex row to an all-lowercase "&hfa" so lowercase hex digits are still covered after the rework.